The program links the engine and the export code directly, so the synthesizer's and the sound servers' libraries load before the window appears, which slows startup. The engine and the export renderer should load on their own after the window is shown, and the installed program should no longer link against them.

This header declares the writer class and also holds the AudioFormat enum, audioFormatOfName, audioFormatOfPath, audioSuffix and the AudioTags struct. The export job header includes this writer header only to reach those format types. Once the renderer and the encoders sit in a separate library that the program opens itself, the program must not pull in the libsndfile-backed writer just to name a format. So I move the format enum, its helpers and AudioTags into their own AudioFormat.h. This header then includes that file, and <optional> leaves here with the helpers. The export header includes AudioFormat.h instead of this one.

The writer keeps the same names in the tonelark namespace through the include, so its users should still compile. I still need to check every file that included the writer header only for AudioFormat, and move the helpers' definitions out to a source file that the program itself links. The install test should pin this down by checking readelf output: the program must not list libsndfile, libtonelark-export, libbrisola4 or the sound servers' libraries as dependencies.